When a hidden track column in the MP3 grid is shown again, it keeps its old width, even if its contents changed while it was hidden. Values can end up truncated or padded badly. A re-shown column should be resized to fit its current contents, except while a run is in progress.

Right now the handler for TrackColumns::columnChanged on ws_.tracks.cxGridMP3 always calls widths_->apply(), whatever kind of change it was. That just reapplies stored widths. It is fine for ordinary changes, but it is wrong when a column becomes visible again, because its cells may have been rewritten while it was hidden and the old width no longer matches. I'll have the handler take the changed position. The column counts as shown again when the column model now says visible but the cxGridMP3 view still reports it hidden. I'm relying on this signal reaching me before the view updates its own hidden state; that ordering still needs a look. In that case I call widths_->fit(), and in every other case I keep apply().

I still skip fitting while running_ is set, which probably mirrors the guard near the existing fit() call above. Refitting mid-run would make columns jump around. A test should check three things: showing a hidden column whose values changed refits it, hiding a column or other changes still just apply, and showing a column during a run does not fit.